The resumable downloader continues any leftover "<name>.part" file without checking whether it holds the same version of the file the server offers now. If the file changed between runs, the result is a corrupt mix of old and new bytes. A part file should only be continued when it belongs to the current version of the file.

The downloader continues a leftover part file in any case. To test version-aware resuming, the RangeServer test fixture has to act like a real server with a versioned file. Today it sends Accept-Ranges and Content-Length, honours ranges, and records each request as "<method> <Range>". It never sends an ETag and ignores If-Range. I am adding an `etag` member with a default of "\"v1\"", where empty means the server sends no ETag and If-Range never matches. I am also adding `headEtag`, which makes the HEAD name a different version than the GET. That simulates a file that changes between the HEAD and the GET.

The server answers a ranged GET only when If-Range is absent or equals the etag. Otherwise it sends the whole file with 200, which matches what real servers do. Tests need to check what the client sent, so `ifRanges` records the If-Range of every GET, null when there was none. HEAD requests are skipped so that these entries line up with `rangesOfGets()`. Tests should cover four cases. A leftover part of a different version must not be continued. A matching version resumes and sends the stored version as If-Range. A version change between the HEAD and the GET makes the server send the whole file, and the client has to handle that. When there is no ETag, the client probably falls back to Last-Modified, which still needs a look. I am also applying the brace style while I'm in here.